The package fetcher reports installer statistics as it works: download URL lookup, package fetch, checksum and signature checks, additional files, readiness and failures. None of this is covered by tests, so an event could be dropped, reordered or sent with the wrong fields and nothing would notice. I want tests that pin down which events a successful fetch with one additional component reports, in order and with their key fields. I also want tests showing that each kind of failure (local, network, unreadable reply) reports its own event with useful detail, and that version checks report what they accept.

Today the fetcher tests check outcomes: delegate errors, retries and which paths the loopback server saw. Nothing looks at what goes to the global statistics sender. A recording sender already exists in the test support. It keeps each event's name and its Avro datum, and it can look up a string field by path. So most of what I need is there, but each test would have to install it by hand and remove it afterwards. Since the sender is global, forgetting to remove it would leak into later tests. I'll add a small scoped wrapper that installs a fresh recorder and clears it in its destructor. That is better than putting install/teardown in the fixture, because only some tests care about statistics.

The fetcher's requests run through the wininet task machinery. Events are therefore probably sent from a thread other than the one where the test reads the recorder. The recorder currently touches its record list and its finished flag with no lock. I'll guard them with a lock in Send, in the flag update in SendPendingAndShutdown, and in the name and lookup accessors. I'll build the datum before taking the lock so that the lock is held only for the push. I also need to count array elements, because fetch details are an array, so the record gets an array-size lookup next to the string one.

For the success case I'll script three replies: a download reply carrying one partner_content component pointing at the server, then the package bytes, then the partner bytes with the matching SHA-256. The full event sequence should come out as fetching_download_url, fetching_primary_package, primary_package_fetched, checksum_verified, signature_verified, fetching_additional_file, additional_file_fetched, package_ready. Comparing the whole name list pins the order and catches extras. Beyond names, I'll check a few fields. The primary package event's description should be the package URL and the additional file's should be the component location. The primary package events and additional_file_fetched should each carry exactly one fetch-details entry, since each fetch makes one request.

For failures I'll chain three attempts through RetryFetch. The first serves bytes that don't match the expected checksum, which should produce a single package_fetcher_local_error whose description starts with "Checksum incorrect for the downloaded package". The next scripted reply is a 404, which should give one package_fetcher_network_error with a non-empty description and one fetch-details entry. The last reply is "not json", which should give a plain "error" event whose description starts with "Failed parsing json reply: " and contains the reply text. Package_ready must never appear. I'll use prefix matching rather than exact equality, because the messages may carry trailing detail.

The parts tests deserve the same treatment. A legacy package whose version is accepted should report exactly one version_verified, with its version and stream. A package with no installer should report nothing. For additional files, only the accepted component should be reported, not the missing one or the path-escaping one. I'll put the recorder in a scoped block there so it covers only those calls.

While I'm in the fetcher test includes, I'll move the loopback server header after gtest so the list stays sorted. I'll also check that no other tests install a global sender in a way that would clash with the scoped one.